The single-instance lock misreads one failure. On NFS, taking an exclusive lock through a descriptor opened for reading alone can fail with EBADF. Today that counts only as "no lock available here" in the narrowest sense, and the flock retry logic lives privately in this file. The lock attempt should report held, free, or unusable the same way as other lock users in the platform layer, with the cause kept for the error message.

Right now `tryLock` calls a local `lockNow`, which retries `flock(fd, LOCK_EX | LOCK_NB)` on EINTR and returns 0 or the errno. The caller treats EWOULDBLOCK as "held by someone", records `heldBy_` from the opened file's `st_uid`, and returns `Attempt::Held`. Every other errno becomes `Attempt::Unusable` with `openError_` set. The comment there names only ENOLCK, but EBADF from NFS on a read-only descriptor lands in the same branch. I want that branch documented, and I want the policy that sorts errno into taken, held, or refused to live in one place. Other platform code that locks files should not repeat it with its own flock loop. So I am moving the loop into a shared `platform/filelock.h` as `lockExclusive(fd, &errno_out)`, which returns a `FileLock` enum. Only `Held` maps to `Attempt::Held`. Any other non-`Taken` result keeps the raw errno for `openError_`, so existing messages keep their cause.

Every failure path must still close the descriptor, as it does now. The shared helper must keep the EINTR retry and must treat EWOULDBLOCK (and EAGAIN, if they differ) as `Held`. Tests should cover three cases. A second lock on the same file gives Held with the right uid. A successful lock gives Taken. A forced EBADF or ENOLCK gives Unusable with the errno preserved. The include of `sys/file.h` here probably becomes unnecessary, but that still needs a look.